The screenshot tool that takes the pictures for the manual and README does not cover everything the manual needs to show. It does not show the File menu with its recent pages and folders. It also cannot show how the main window looks when it comes up on a small or scaled screen. Both pictures are wanted so the manual can describe the menu and the window's behaviour at small sizes. It should also be possible to ask for only the scaled-screen picture, under a chosen file name, without running the whole walkthrough.

Today the tool accepts exactly two arguments, the sample site and the output folder. It runs the application on a copy of the site and walks through single-file mode, multiple-file mode, the inspect dialog, the report and the help, saving each window as a PNG. The scripted platform stubs the platform calls. Its ChooseFolder takes one string, but the Platform interface now gives that call a second string parameter. So the override has to take two strings and still return an empty answer, or it will no longer override and the build breaks.

For the scaled picture, I accept an optional pair of arguments, "scaled" and a file name, so that argc is either 3 or 5. Any other shape still prints the usage text, which has to mention the new form, and returns 2. In scaled mode I want the window exactly as it first appears, so I do not call w.move(40, 40). After StartUp I type the sample's index.htm into the input box and press Generate, so the window holds real content. Then I save the main window under the given name, remove the work folder and return 0. The shell script probably runs this under Xvfb with a small screen or a scale factor, once per size. That keeps the scaling setup outside the program, which is simpler than trying to fake scale factors in-process.

The menu picture is trickier because popup menus are separate top-level windows. Saving just the main window would miss them, so I use SaveScreenArea, which captures the screen region around the window. I find the File menu through the parent of actOpenPage instead of adding a name for it. I pop it up under its title in the menu bar and make the Recent entry active. After processEvents, the menu has a geometry, and I use it to pop the Recent submenu at the entry's top-right. After the capture I hide both menus so they cannot cover the help window that comes next.

I take the menu shot after the report, with c.ModeClicked(true) first so the window sits in a known mode. By that point the run has also opened a page and a folder, so the recent list should have entries to show. Whether the recent list really fills from those runs needs a check against the controller.

There is no unit test for a screenshot tool. The check is to run the script and look at the results. menu.png should show File open with Recent expanded beside it, and help.png should have no menu left over it. The scaled run should give a single PNG with the generated tag in view, and a wrong argument count should print the new usage line.